The worker, scanner and test supervisors inherit from the child-process coordinator and override its virtual message and connection-lost handlers. That ties each supervisor's lifetime and layout to a base class whose pipe threads call back into a derived object. The supervisors should own their pipe and receive its reports through callbacks. The rule that the child is ended before any member the callbacks touch goes should hold explicitly, without depending on inheritance order.

Today WorkerSuperprocess privately derives from ChildProcessCoordinator and overrides handleMessageFromWorker and handleConnectionLost. The pipe's threads dispatch through those virtuals. A derived class has to call killWorkerProcess in its own destructor so that no callback reaches a half-destroyed object. The coordinator's lifetime is bound to the base subobject, so the ordering depends on inheritance rather than on anything stated in the class. The coordinator is becoming a final class that takes a Callbacks struct of std::function members. Composition is therefore the only option: I make it a member named child, declared last, with the comment that its child is ended in the destructor body before any member the handlers reach goes. The handlers lose override and stay as plain public methods. The destructor loses override, and I keep it virtual so the class stays open the way it was.

The constructor has to build child with lambdas that capture this and forward to the two handlers. Every former base call in the implementation (launch, sendMessageToWorker, getChildExitWatch, killWorkerProcess) has to go through child, and that still needs a look. The scanner and the test WorkerCoordinator follow the same pattern. A test should pin down that destroying the handle while the child is still sending never runs a handler after teardown, and that connection loss still reaches the callback.